Exporting a deck to PDF can wait forever when the deck's page only gets stuck once printing has begun. A `beforeprint` handler that loops, or a listener on the print media query that spins, leaves the export hanging. Instead the export should end with the usual "did not answer" message, the same way a page that never answers already does.

Today the print job holds the content manager and the page-width style sheet, and `on_print_finished` removes the sheet and unlists the URI when WebKit reports the end. Nothing watches the page while that happens. A page that loops in `beforeprint`, or in a `matchMedia('print')` change handler, never lets WebKit get to that report, so the export waits for it indefinitely. I plan to move the sheet and the content manager onto a separate watch object that outlives the job. That way the sheet still comes off whenever WebKit finally lets go. The watch probes the page with JavaScript and counts down seconds. Any reply, an error included, resets the count. Once the countdown runs out, the job is finished with "the deck's page did not answer". A closed window ends it with its own message.

Drawing a long deck also keeps the page silent for a long time, so the countdown cannot run during the drawing phase. There, only the window going away ends the export. The test should cover both handler kinds: each must produce the "Could not export: the deck's page did not answer" message within the wait. It should also close its window and dialogs afterwards so the later steps start clean.